When an archive is rebuilt, the bytes its listing read as table (headers, directories) should be kept in the rebuilt archive. Today that information is lost between listing and rebuild. A rebuild should also record which entries it moved.

A rebuild that cannot finish, such as one where the central directory's carrier was edited, should leave no rebuilt archive behind. That includes an earlier one, which would otherwise pass for this rebuild's output.

The session struct holds what a rebuild needs from the listing: folder, bare name, table file, the layout whose reader took the archive, and the rebuilt data end. Nothing in it says which byte ranges of the archive the reader consumed as table. So a rebuild cannot tell table bytes from entry data. ReaderRun is going to collect those reads in a shared ByteRanges, including reads made through a second handle opened by OpenArchiveAgain. I want the session to hold the same object as a shared_ptr to const. That way the listing keeps writing and the rebuild only reads, with no copy. A forward declaration of ByteRanges keeps the header light, and the file needs <memory>. The pointer can be null when no reader listed the archive, so the rebuild has to check for that.

I'm also adding MovedListName beside ReindexLogName, following the same "prefix-bareName.txt" pattern. The rebuild can then write a list of moved entries. The IWD test should pin down the failure case. When the carrier is edited, the rebuild reports it, and then neither NEW-PAK.IWD nor Reindex-PAK.IWD.txt exists. That holds even when a stale NEW-PAK.IWD was there beforehand.